A test of the vehicle list is meant to show that the window copes when another program moves a car to a new owner. The database now tells the open windows about its own writes, so the test's direct update reaches the window as if this program had made it. The test should again model a write from outside, made without the windows hearing of it.

The test types a name over row 1 without storing it, then moves car 1 to customer 3 with a plain UPDATE on 車両マスター, and then clicks Command3 to check the output. Elsewhere, writes now appear to be announced by the database itself: the explicit announceChange calls are going away in favour of g_DB->setWritesHeard and logged writes. So this UPDATE is probably heard by the open window at once, and it can react before the click. The test then covers a move made inside the program, not the case its name describes. I switch hearing off around that one execute with setWritesHeard(false) and turn it back on straight after. That matches how the layout-store test sets its row "as another program would". The seed fixture's LaidOut guard belongs to a different fixture, so I keep the two calls inline. I need to restore hearing even when the statement fails, so a scoped guard would be sturdier than two bare calls.

The test should pin down that the window notices the changed owner only when the clerk acts, through Command3. The name typed for the former owner must be dropped from the output, and the stored customer's address must be used.